The comm video's speaker label is built twice. The layout code measures where "[speaker]" sits so other HUD blocks can keep clear of it, and the drawing code builds and positions the same label again on its own. If either copy changes, the reserved box and the drawn text stop matching, and the HUD can overlap text. The label should come from one description that both the layout and the drawing use, so it is placed identically in both.

Today commVideoBoxes formats "[" + getSpeaker() + "]" and measures it with textWidth. It centres it at corner.x + kVideoSide/2 and puts it at corner.y - 2·kVideoBorder, then makes a textLineBox from that. drawCommVideo builds the same string and calls font_->drawString at x + kVideoSide/2 - width/2 and y - 2·b, where b is the border it computes locally. The two agree only because they were written the same way, so a change to the label or its offset in one place silently breaks the avoidance boxes. Other HUD parts (the target texts, the weapons block, the frame-rate line) are already being turned into lists of HudText that are both boxed and drawn. I'll do the same here with a speakerTexts(corner, color) that returns the single label. The layout passes it to textBoxes and appends the result after the square's boxAround. The drawing side calls drawTexts with the colour it already uses for the frame.

The layout doesn't care about colour, so passing a default Color() there is fine. Drawing now uses kVideoBorder rather than the local b. I need to check those are equal. If b is scaled, the drawn position would shift. textBoxes and drawTexts must anchor text the same way that textLineBox and drawString did. A test should check that the boxes commVideoBoxes returns match the texts speakerTexts yields for a known speaker, and that nothing is returned when there is no video.